When the player starts without a configuration file, it writes a default one. If the disk is full, that file can be left cut short, and the next start reads the truncated text as a working folder mode of its own. A failed write should leave no file at all, and the next start with room should write it whole.

ReadPlayerConfig creates the default configuration file when none exists. It probably writes it in place, so a short write on a full disk leaves only the first few bytes. On the next start that fragment is taken as the working folder mode, a setting nobody chose. The fix is to write this file with ReplaceUserFile, the helper for the user's own files outside the private folders. Its comment already names the configuration file among them. It puts the new content on disk before it takes the place of the old, leaves the old file as it was on failure, and logs why. I prefer it over WriteFileReplacing because it also keeps a link at the path and the old file's mode, which matter for a file the user may manage themselves.

The test wraps the first ReadPlayerConfig in a FullDisk(8) scope and checks that disk.active() holds. Once room returns, ql.config must not exist. Two later reads must both report USERPROFILE. The second read confirms that a file written whole is read back unchanged. The file must then hold the complete three-line default with CRLF endings. The test file also needs FullDisk.h included.